The run setup dialog always shows Japanese, even when the application is set to English. Its window title, group box, field labels and buttons stay in Japanese. So do the refusals it shows, for example when the hole diameter is empty or invalid, or when the chosen drive is not allowed. These come from the core setup check as Japanese text. Other dialogs already follow the chosen UI language. This dialog should show its own texts and the core's refusal messages in the installed language, so that English-speaking operators can set up a run without guessing at Japanese.

Today the setup dialog builds every visible string with QStringLiteral from a Japanese literal. That covers the title "計測設定", the "記録ファイル保存先" group, the "業務名(F6)", "孔番", "計測者" and "孔径(mm)" labels, and the scan, OK and cancel buttons. No translation lookup ever happens, so whatever language is installed, the dialog reads the same. In accept() the dialog calls m_setup.Accept with the four field texts and today's date. If it gets back a non-empty message, it passes that std::string straight to m_dialogs.ShowInfo. That message is Japanese text from the core.

For the widget texts, the natural fix is tr() on the dialog's own class. It is a QDialog subclass, so the strings land under its context in the translation files, and the source literals stay Japanese as the keys. Object names such as "1044", "1012", "1" and "2" must stay QStringLiteral. They are identifiers the tests and other code look up, not text. The same goes for the field contents read from m_setup.

The core message needs different handling. CMsrSetup is plain C++ and hands back a std::string, and IFolderDialogs::ShowInfo takes a std::string. So I want the project's UiText helper from platform/ui_text.h rather than tr(). I will translate at the point of display, with the context "CMsrSetup", since that class owns the text. I could make the core itself translate, but it should probably stay free of UI-language concerns, and other places in the project seem to translate core texts at display time too. The refusal inside CMsrSetup::ChooseFolder, kMsgInvalidDrive, has to get the same treatment under the same context. Otherwise half the setup's messages stay Japanese. The run control's "could not save the folder" message and its export progress text belong to the same flow and should go through UiText under "CMsrRunControl". The core constants in CMsrRun probably need marking for extraction under their own contexts, so the translation tooling picks them up.

One edge case is context matching. The translation entry must sit under the context string exactly as I pass it, "CMsrSetup", and not under the dialog's class name. If it doesn't, the lookup falls through to the Japanese source. Untranslated or unknown messages should pass through unchanged, so a missing entry degrades to the current behaviour rather than a blank box. The message is dynamic, returned from Accept, so it only translates if every possible refusal text is itself a registered source string. I should check that CMsrSetup's message constants are marked for extraction.

A test should install English and build the dialog with a fake IFolderDialogs that records ShowInfo calls. It also needs a fixed-drive IDriveProbe and a default CVorlHeader. It should check that the window title reads "Run setup" and that the button named "1" reads "To the run screen (F8)". Then it should clear the diameter edit "1008" and call accept(). The recorded info should be the English refusal for an invalid hole diameter, passed through exactly as the translation file gives it. That pins down both halves: the dialog's own tr() texts and the core message routed through UiText at display.

A Japanese run should keep showing the original strings, since the keys are the Japanese sources. Existing tests that look up widgets by object name are probably unaffected, because those names do not change.